When a host terminates and releases an edit controller on its own thread while the message thread is refreshing that controller, the plug-in can crash. Terminate drops the processor the refresh is reading from, and the extra reference the refresh holds can free the controller twice on Linux. A host must be able to terminate controllers at any time without this.

Today refresh() runs on the message thread under a juce::CriticalSection and holds its own reference to each controller while it works. That reference does not protect the processor: JUCE's terminate drops the processor that the refresh reads from. The reference also causes a problem of its own. On Linux the VST3 SDK's reference count reads its result apart from the atomic step, so our release landing next to the host's last release could free the controller twice. So I drop the reference entirely. Instead I record which controller is being refreshed, and listenerRemoved blocks on a std::condition_variable, under a std::mutex, until that controller's refresh is over.

The awkward edge case is re-entry. If listenerRemoved runs on the refreshing thread itself, probably from inside a call the refresh makes, waiting would deadlock. That is why I keep refreshingThread and skip the wait when it matches the current thread. Only the controller actually being refreshed should block; removing any other controller should return at once.

For the test, a host thread should terminate the controller from inside setComponentState via a whileReading hook. The test then checks that the host is held until the read finishes. The existing marker-pumping in the tests can become one shared helper.